When a five-tone frame of the wrong length is still being typed in its box and the user presses Default and answers the question OK, the unfinished edit should simply be thrown away with the rest of the table. No extra warning should follow, the box should close, and the user should be able to click into another cell freely. Every editor's Default and Clear should drop an open edit the same way, rather than each window deciding for itself whether and how to do so.

Today the way an open edit is handled when a table is replaced is spread across the editors. ReplaceRules carries a fourth flag, set in the five-tone and two-tone Default rules and in the channel and FM Clear rules. The channel and FM windows also call m_editor->discardOpenEdit() inside ShowChannels and ShowFmChannels, and a comment above their replace rules says they drop the open edit themselves. I read that flag as probably controlling how the open edit is treated before the replacement. A five-tone frame of the wrong length can be neither stored nor dropped by a commit, so a commit there would keep the box open with its warning. Pressing Default after the user has already agreed to lose their edits should not hit that path.

I want the shared replace step in EditorWindow to drop any open edit once the question is answered OK, for every editor. That lets the fourth flag and the per-window discards in the Show functions go. Keeping the discard inside the Show functions would miss windows that redraw differently. It would also tie dropping to redrawing rather than to the user's answer. I still need to check that nothing else relies on the Show functions discarding, such as a read or a loaded file. Those drop edits through their own paths, but that is worth confirming.

The test opens a five-tone window with a short frame in edit and clicks Default where it is seen. It checks that exactly one box, the default question, appears and that the encode text box is hidden. It then clicks a grid cell and checks that no second box appears and that hasOpenEdit() is false.